A few lines in the temporary-file cleanup code and its tests run past the project's column limit. One is the expected-names assertion in the RemoveAbandonedTemporaryFiles test, another the character check in isTemporaryName. Rewrap them so the sources match the formatter's output and diffs stay readable, without changing behaviour.

The test that checks removeAbandonedTemporaryFiles leaves a held writer's temporary file alone writes its expected listing in one long line. That line compares namesIn(dir.path()) against a vector holding ".c.json.tmp-Writes", ".notes" and the timestamped "a_" file, and it runs well past the line width the rest of the file keeps to. The lambda inside isTemporaryName, which tests for alphanumeric suffix characters, has the same problem. Neither issue is a logic fault. The lines are simply where the formatter's output and the checked-in text disagree.

I'll break the EXPECT_EQ after its first argument and align the braced vector under it. I'll give the lambda body its own line instead of hanging the lambda off the second std::all_of line, which matches the formatter's preferred style. I'll keep the extra parentheses around the vector literal, because the macro would otherwise split it at the commas. No expected value, count or condition changes. The existing assertions, the return of 2 and the 0 for an absent directory, still pin the behaviour down.